The readability test checks the text in every program window, but it never looks at the editor's pop-up menus. The export menu, the preset menu and any other menu the editor owns can have items that are clipped, too small or low in contrast, and nothing would catch it. Menus only exist as separate top-level windows while they are open, so a window-by-window check misses them. I want the test suite to open each editor menu and fail if any text in it is unreadable, so that menu regressions get caught like everything else.

The existing `everyTextIsReadable` test walks widgets inside each program window, and `measure(window, widget)` clips a widget's rectangle by each parent up to the window, then by the window's rect. A popped-up `QMenu` is its own top-level window. To walk it I want to pass the menu as both window and widget. Today `measure` starts its loop at `widget->parentWidget()` even when the widget is the window, so the walk leaves the menu and intersects with the editor's geometry, the menu's owner. That would wrongly shrink or empty the area. So when `widget == window` the loop has to start from nothing and clip only against `window->rect()`. Other callers probably never pass the window itself as the widget, and for them the behaviour stays the same.

For the new test I show the editor, collect every `QMenu` child and pop each one up at a fixed point. Then I run the same `walk` on it and gather both what it measured and what was unreadable. A menu may rebuild its submenus in `aboutToShow`, which could delete menus I collected earlier. So I hold them as `QPointer` and skip any that have gone null, including right after waiting for exposure. Menus that never get exposed, or that have no actions, are hidden and skipped rather than failed. They are probably containers or are filled lazily, and they have nothing to judge. Each menu is hidden after measuring so the next popup isn't stacked on it.

The test has to pin down two things. First, it has to actually see something: at least two measured texts, since I expect the export and preset menus at minimum. Without that check, an empty walk would pass vacuously. Second, the unreadable list must be empty, and its contents serve as the failure message. The new test needs `<QMenu>`.